A tile list whose tiles have zero width or height (so zero bytes per tile) should still work when the caller passes no pixel buffer at all. Today, appending, appending uniquely, or comparing pixels against such a list hands a null pointer to the byte-copy and byte-compare routines even though nothing is copied. That is undefined behaviour. Empty tiles should be accepted without a buffer, and any two empty tiles should count as having the same pixels.

Right now `Append` calls `std::memcpy` with `tileBytes_` bytes from the caller's `pixels`. `IsSamePixels` and the duplicate scan in `AppendUnique` call `std::memcmp` over `tileBytes_` bytes. When the tile size works out to zero, a caller that has no pixels reasonably passes null. A zero length does not rescue this, because both functions require valid pointers regardless of the size, so sanitizers flag it and the optimizer may assume the pointer is non-null. `node->pixels()` on a zero-sized tile may also point nowhere useful.

I want one rule in one place: tiles with no bytes are always equal, whether or not a buffer is given. I'll put this in a small helper in the anonymous namespace. It returns true when `tileBytes <= 0` and otherwise falls back to `memcmp`. Both comparison sites will use it, and `Append` will skip the copy under the same condition. Checking the size, rather than null-checking the pointers, keeps the non-empty path unchanged and still treats a null buffer with real bytes as a caller error. In `AppendUnique`, an empty tile then matches on `attr` alone, which is the behaviour I want. `TileBytesOf` and `CapacityFor` probably already give zero for zero dimensions, but that needs a look. Tests should cover: a zero-sized list accepting `Append(nullptr, attr)`; `AppendUnique(nullptr, attr)` deduplicating on a repeated attr and adding on a new one; and `IsSamePixels(nullptr, i)` returning true for a valid index and false for an out-of-range one.